Two gaps in the cleaner need closing. A bind mount of the same disk inside a cleaned location, or inside a folder that the large-and-old scan walks, is not treated as another file system. Content that lives elsewhere can be counted, listed, or deleted through it. Separately, a read-only folder that belongs to the user is refused, even though some tools make their caches read-only on purpose (Go does this with its module cache). That folder should be emptied the way its tool would empty it, and the dry run should report exactly what the real clean will do.

The cleaner already stops at mount points below a location, and an existing test covers that. The check probably rests on a device comparison, though. A bind mount of a directory on the same disk has the same device number as its parent, so it looks like an ordinary subfolder. The size walk then measures across it, removal walks into it, and the large-and-old scan can list files under something like ~/Pictures that really live somewhere else. The fix probably needs to compare mount identity rather than device identity, using a mount id per directory. I still need to confirm which call the platform layer uses and how it reports the boundary to the walk report.

To cover this I want a test that runs in a private mount namespace so it never touches the host. It skips when bind-mounting is not allowed. It bind-mounts an outside folder into .cache/app/bm and that folder's photos subdirectory onto Pictures. The outside folder holds a 300-byte file and a 20 MiB raw file dated 800 days back, which makes it a clear large-and-old candidate.

The test then checks four things. First, the category size and getFolderSize both come out at 5, meaning only own.bin is counted. Second, the walk report notes at least one other file system. Third, the clean frees 5 and records exactly one failure, the refused mount, while precious.doc survives with its contents intact. Fourth, no band of the large-and-old scan holds any record. Distinct return codes tell which step broke.

The read-only case changes what the dry-run test expects. Today the folder that is chmod 0555 is refused along with top/entry. From now on only top/entry should be refused and fail. The dry run should promise both ok.txt and ro, and after the real clean neither may remain. So the cleaner has to grant itself write permission on a directory the user owns before unlinking what is inside. The dry run has to predict that same outcome, so that "promised too much" and "promised too little" both count as failures. I will widen the test's comments to say exactly this, and note why a user's read-only folder is fair game.

Two API shifts also reach this file. The removal outcome now carries a refusal kind; the cleaner's removeRecord already sets tree::Refusal::Invalid. Because of that, the tests ask outcome.refused() instead of reading a bool field. The folder-swap race hook also changes. It currently hangs off a scoped object, probably global state shared with every clean. I would rather pass it per call through ModuleInfo::CleanOptions as raceHook, built with swapHook(swap), and call clean(id, options). That keeps the hook tied to the one clean under test and avoids leaking it into later ones. The three swap tests only change in how they install the hook. Their assertions about swap.done, the decoy, the "replaced by another folder" message and the partial freed count stay as they are.

What else needs a look: clean() must gain an overload that takes options, and the testing support helpers (swapHook, bindMount, inPrivateMountNamespace, setMtime, the walk report hook in services()) must exist. The tagged-cache test elsewhere now expects a cleaned cache to be emptied rather than removed. That touches the same removal path, so I will keep the folder-emptying semantics consistent with the read-only handling here.